Counting threads now read each open file themselves in pieces, so the separate entry point that counts a whole file already held in memory seems to serve no purpose. The handle-counting call also reports success through a return value that callers probably ignore. The wish is for one plain, void interface to count an open file, with the header comment matching what it does.

Today src_count_handle runs src_count_source over the handle with read_file and SRC_PIECE. It adds lines, comments and code only when the whole file reads, and returns true or false. Next to it sit src_count_memory and an anonymous Memory struct with read_memory. Together they feed a byte buffer through the same src_count_source path for a file already in memory. With the walker handing open files to counting threads that read into their own buffers, the in-memory path is probably dead. I still need to search the project to confirm nothing calls src_count_memory before I delete it along with Memory and read_memory.

I'm making src_count_handle void rather than keeping the bool. A failed read already leaves the counter untouched, which is the signal that matters, so the early return just returns. Every caller that tests the result needs a look and must stop doing so. The header comment should say that on a failed read nothing is added and files is never touched. A test should pin down two things: a readable file adds its lines, comments and code, and a read failure leaves the counter exactly as it was.